When a looping item holds just one picture, such as a one-frame clip or a still image saved under a video file name, playback keeps re-running the loop: every pass decodes and shows the same picture again, so the player does pointless work for as long as the item plays. Such a loop should show its picture once and then rest until something changes. It should redraw when the video output changes. Its reported time should still go round the loop. Once looping is turned off, it should end at the end of the loop the clock is in. Loops of two or more pictures must keep alternating as before.

Today, when a looping pass reaches the end of its video, `PlaybackWorker::run` goes straight to `s.rewind()`. That clears the packets, resets the ended flags and calls `startPass()`, and decoding begins again. For an item with a single picture each pass produces exactly the frame already on screen, so the worker spins through rewinds and repeats the same frame over and over. Nothing in the loop notices that a pass has nothing new to offer.

My plan is to check in the worker, before rewinding, whether the loop holds one picture. If it does, the worker marks the session as standing and calls `sleepUntilChanged()`, so only an outside change wakes it. Sound is the exception. If the session has sound that is playing and audible, the passes have to keep running to feed it. So the rest applies only when `!(s.sound && s.playback && s.audible)`. Building this into rewind itself, for example as a cheaper rewind, would still wake the worker once per loop. Sleeping is what actually stops the repeated work.

To know that a loop holds one picture, a pass's picture count is only meaningful if the pass started at the beginning of the item. A pass that began with a seek into the middle may have skipped earlier pictures. So `startPass` takes a `fromStart` flag. `rewind` passes true, and `find` passes `request.time <= 0`. `startPass` also clears `standing`, so any fresh pass or seek leaves the rest state. The new helper `loopHoldsOnePicture` probably combines `passFromStart` with `passPictures`. Its exact condition still needs care so that a two-picture loop never qualifies.

While the worker sleeps, the clock keeps running round the loop, but `loopOffset` does not move. When the worker wakes and the session was standing, which I test with `std::exchange(s.standing, false)`, I call a new `catchUpLoops` with the timeline position. It advances `loopOffset` by the whole number of item lengths that have passed, using `floor((position - loopOffset) / itemLength)`, and only when that count is positive. It does nothing when `itemLength <= 0`. This way, if looping has been switched off in the meantime, the ending is measured from the loop the clock is actually in, not from the loop where the picture was first shown.

Other cases need a look. An output change has to wake the worker and redraw the standing picture at the new size. The item must stay `readyToPlay` and must not be reported as ended while it rests. A loop with sound keeps its passes. Two-picture loops must not be caught by the new check at all.

The tests should cover both sources of a single picture: a one-frame clip of 1/30 s and a PNG saved as `still.mp4`. For each, exactly one frame is shown, the worker is asleep, nothing has ended and the status is `readyToPlay`. A 160×32 output change then gives a second frame of that size. Another test moves the clock to 1.25 s and checks that `currentTime` is `fmod(1.25, 1/30)`. It then disables looping and expects no end until just past 38/30 s, after which the item ends once. A last test steps a two-picture clip across five frame boundaries and expects the counter to alternate between 1 and 0.